When the application exits and cannot make the folder that holds the saved names file, for example because it lies on a read-only file system, the failure goes unnoticed. The names are then lost or reported with a misleading reason about the file. The user should be warned at exit that the names could not be saved. The warning should give the folder and the system's own reason it could not be made.

Today ExitInstance stores m_strNameFile in the settings, takes the file's absolute folder, and calls QDir().mkpath on it while ignoring the result. It then goes on to the read-only check and, presumably, the write. If the folder cannot be made, a later error can only talk about the file. That file is missing, so the reason given would be about it ("No such file or directory") rather than the real cause, such as "Read-only file system". mkpath returns only a bool and gives no reason. So I want to call fileio::MakeFolders on LocalPath(folder), which reports the system's reason for the folder. The recovery code and the host folders dialog are moving to the same helpers, so the messages stay consistent.

On failure I show a warning through ShowMessage. It names the names file, the folder (both with native separators) and the reason, and ExitInstance returns 1 without trying the write. I need the Folders.h include. A folder that already exists must still succeed, which the Folders tests cover. A test on a read-only mount would pin down the message text.